BIFF2 and BIFF3 workbooks are saved as BIFF4 files. Today a BIFF2 name is kept only if every token in it has the same layout in BIFF4. A name whose tokens differ, for example ROUND with its one-byte function id, is dropped, and the formulas that use it show an unreadable name token. The wish is that formulas and names from BIFF2 and BIFF3 files reach the BIFF4 file with the same meaning, so that Gnumeric computes the same values. A formula with no BIFF4 form should make the save fail with a message that names the cell, and the file on disk should be left untouched.

Right now Biff4NameOfBiff2 steps through a BIFF2 name's tokens. It keeps the name only when each token is one that BIFF2 and BIFF4 lay out the same way: references, areas, operators and constants. For any other token it returns an empty record. So a name defined as ROUND(1,0) never becomes a name at all, and SUM(Total) reads back as SUM([NAME]). The existing test depends on that loss. Its closing comment says such a file "keeps none". Plain formulas have a related gap. IF and CHOOSE use tAttr data, with one-byte jump offsets in BIFF2 and two-byte ones in BIFF3 and BIFF4. Function ids also widen from BIFF2 to BIFF4. Bytes copied into a BIFF4 file without change are misread there.

The fix is a single step that moves a token stream from BIFF2 or BIFF3 into BIFF4 layout one token at a time. It widens function ids and attribute data, and it works out the jump offsets again from the new token lengths. I'll call it PlainTokensToBiff4. The version-change code already re-encodes formulas through the handler. For these old versions, though, translating token by token keeps each token's exact meaning, and it sidesteps any text round trip of tokens that the handler may only partly understand. Names take the same route. Biff4NameOfBiff2 shrinks to a layout repack that leaves the tokens in BIFF2 form, so the name is read unless the record is too short for what it says. A new PlainNamesInBiff4 then converts the tokens of every NAME record, patches the token length, and checks the record against kMaxRecordLength. Array formulas also go through the translation, since their ARRAY records carry tokens after a 14-byte header that BIFF3 and BIFF4 share.

Some tokens have no BIFF4 form. One is the BIFF2 external reference token 0x1A. In that case the translation throws. The caller catches it and throws again with "The formula of cell B1 has no form in an Excel 4.0 file", followed by the inner message after a carriage return. This has to happen before any cell changes. The book then keeps xvExcel21 and the file on disk stays as it was, so every formula is translated into a list first and nothing is written back until all of them succeed. Names that fail get a similar message that gives the name. NAME records too short to hold their name are left as they are.

The comment at the top of the version-change file needs to say that BIFF2 and BIFF3 workbooks going to BIFF4 keep their formulas and names token by token. The header comment for Biff4NameOfBiff2 changes in the same way.

In the existing BIFF2 names test, the name that used to be lost becomes ROUND(1.4,0), written as a float constant token, an integer constant token and a one-byte function id. The test should expect SUM(Total) both after reading and after saving and reading back. With Gnumeric it should compute "1,1\n2,\n". The old comment that names are dropped goes away.

A new test builds a BIFF2 file and a BIFF3 file, each with B1 = IF(A1>0,10,20) and B2 = CHOOSE(1,A1), using each version's own attribute data. It saves each one and checks that the book reports xvExcel40. The formula text must match in both the live book and the reloaded one, and Gnumeric must give "1,10\n2,1\n". A third BIFF2 file whose B1 uses the external reference token should still open, show CHOOSE(1,A1) in B2, and fail the save with the exact two-line message. After that the test checks that the version stays xvExcel21 and the bytes on disk are unchanged.